A replayed bike's wheels have no way to learn where they touch the ground. Today the only wheel–ground routine also makes a contact joint and applies rolling resistance. A replayed bike's pose comes from its history, so it must not be pushed by physics. Effects such as roost then have no depth, point or slip velocity to work from for those wheels. I want a way to fill a wheel's contact state from the terrain without touching the simulation, cleared with zero depth when the wheel is off the ground.

Right now wheel_ground_contact does everything in one pass. It reads the wheel's ring and tread radii, the body position and the axle, and finds the deepest hit. If there is none it calls clear_contact and returns false. Otherwise it fixes the normal with wheel_normal_fix and writes contact_point, contact_normal, slip_velocity, depth and on_ground. It then goes on to look up the tile's friction, build the contact joint and apply rolling resistance. Roost emission wants only that first stage, including for replayed bikes, and running the full routine on them would inject forces into bodies whose motion is dictated by playback.

I'll pull the search and state-writing into a file-local helper that also returns the ContactHit, storing the fixed normal back into hit.normal. I'll add a public wheel_ground_probe that just calls it and discards the hit. wheel_ground_contact calls the same helper, returns false on a miss, and keeps using hit.normal and recomputes slip from hit.point for the friction lookup and joint. It still needs its own tread and axle values for the later parts. Duplicating the search in a second function would be simpler, but it risks the two drifting on normal fixing or clearing, so sharing one helper is the better choice. The miss path has to keep going through clear_contact so the header's promise of depth 0 holds.

The header needs the new declaration. The roost code and its test can then rely on wheel->depth after bike_ground_contacts, and a replayed bike can call the probe. A test should check three things: that the probe sets positive depth and on_ground for a resting wheel, that it creates no joint, and that an airborne wheel ends with depth 0 and on_ground false.